The naked-triple row and column procedures, ZetUitzTripleRij and ZetUitzTripleKolom, are two near-identical copies of the same walk. They differ only in which character of a position names the line. Nothing tests either one directly, so a fix made to one copy can silently miss the other. I want both to share a single implementation with unchanged behaviour. I also want their exclusions checked by hand-worked cases: a row, a column, empty partner positions, filled cells, and a digit or posA that names no line.

Today ZetUitzTripleRij reads the row from the first character of posA. It takes the second character of posA, posB and posC as the columns to skip. It then walks k from 1 to 9 and writes `getal` into uitz_tabel for each empty cell that is not skipped. ZetUitzTripleKolom is the same loop with the characters swapped. Both return early when cijfer gives 0 for the digit or for the line. Because everything except the character index is duplicated, I will move the loop into one file-local function. That function takes the board, the exclusion table and a flag for row or column. The flag decides which character is the line and which is the place along it, and it maps p back to (r, k). The two member functions then become one-line forwards. A wrapper that transposes the board would be heavier and would touch more state, so I am not using that approach.

The edge cases have to survive the merge. An empty posB or posC probably yields an empty letter, which never equals a getalTekst, so it skips no cell. A posA whose line character is a space or is missing gives cijfer 0, and nothing is written. The same holds for an empty digit. Filled cells must keep their entries.

The test should use a board with two filled cells on the walked lines. It should check that row 3 with positions 31, 75 and 38 passes over columns 1, 5 and 8 and also skips the filled cell, and do the same for a column. It should also cover a single-position column, and the three no-line inputs, which should produce an empty table. I will also tighten the comment in ModuleNakedTriple about GEV and lus_rij.